Every system setting of the database manager is spelled out by hand in several places: an accessor declaration, a row in the System.xml reader/writer table, and an entry in a separate limits enum. Adding or renaming a setting means touching all of them, and they have already drifted in naming and in which ones take a modify flag. I want one description of each setting to drive all of these. The QML-visible accessor names and signatures must stay exactly as they are, and System.xml output must not change by a byte. Also, a settings call made before the database is initialized, or after it is freed, should fail and be reported, not silently start a fresh store.

Today this class-body fragment declares about thirty Q_INVOKABLE get/set accessors one by one. Each has its own return type: int, unsigned int for the two colours, QString for user name, time zone location and language. Some take a trailing `bool modify = true` and some, like the battery, current, percent and stick/transceiver state ones, do not. The names are irregular too: `GetSetSystemPropertiesGetSet_`, `GetSetToggle_`, `GetSet_SystemPropertiesMeasureSystem`, a `DatabaseManager` spelling with a lower-case b, and `TimeoutBrigntness`. The System.xml code repeats the same knowledge in a list of `Setting` rows, each with lambdas that call these accessors. The limits enum (`LAkku1` … `LMeasure`) repeats it a third time. Nothing ties the three together.

I want a single settings list, expanded as an X-macro, that produces the declarations here, the read/write rows, and the limits. Its per-entry data must carry the exact accessor name, the value type, and whether `modify` exists, because QML and existing callers use these names and I cannot regularise them. Odd spellings stay as data in the list. The rejected alternative is a generic `GetSet(id, value, dir)` entry point. The code's keyed table suggests it, but it would break every QML call site. Once the rows only need to call a named accessor, capture-free function pointers also replace the `std::function` members.

Not every accessor fits. `GetCPUTemp`, the slider/log-scale brightness helpers, `AutomaticDateTime`, `PortalLogin`, `UserPassw` and the encrypted variants do more than read or write one field, so they probably stay hand-declared. I move only the plain ones into the list.

Moc has to see the expanded Q_INVOKABLE declarations. Moc's handling of macros from an included header needs a look, and I will confirm it by checking that the names show up in the metaobject. Once a macro list is involved, `Check::None` becomes risky next to X11's `None` macro, so I rename it. The `kNoFallback` sentinel gets a macro-friendly name for use inside the list. The volume accessors, which pack the control into the upper bits, need a named marker for "no control, set the volume part" instead of a bare 65535. I also write the error codes in hex with the same values, so they read against the code layout.

The store accessors currently create their store on first use, so a setting written before Initialize survives. After Free, though, any late caller quietly builds a new store that nothing will flush. I am changing `SystemStore()`, `VersionStore()` and `VornStore()` to return what `InitializeSettingsStores` created. They return null, with an error reported, before Initialize and after Free. Every accessor the list generates must then handle a null store and return a failure value, and callers that relied on early writes need a look.

Tests should pin down the parts that must not move. One compares the writer's System.xml against golden files captured beforehand, both with a store at defaults and with every setting changed. The scrambled PortalLogin/UserPassw text differs per save, so it is masked and checked by reading back instead. Other checks confirm that each listed accessor is still invokable under its old name with its old default arguments, that limits still clamp as before, and that calls before Initialize and after Free fail without creating a store.